The fit report list always uses a 9-point Courier New font. At the window's first size, the widest line of a one-variable report is wider than the list, so the user has to scroll sideways to see every column. I want the report to show all of its columns on its page without horizontal scrolling. It should drop to a slightly smaller size when the lines don't fit, and go back to the larger size once the window is wide enough. Reading a report shouldn't need a horizontal scroll bar at the default window size.

At the moment TReportList sets a fixed 9-point Courier New font in its constructor. In SetLines it calls UpdateItemSize, which finds the longest line in bytes and multiplies that by the fractional advance of '0' in the current font. It rounds that up, adds the focus-frame margin, and sets the result as the uniform item size. The list then takes on a horizontal scroll range whenever that width is more than the viewport. Nothing ever changes the font in response to the viewport, so a report that is a little too wide simply scrolls.

My fix is to pick between two sizes, 9 and 8 points. I use the larger when the widest line at 9 points, margins included, fits viewport()->width(), and the smaller otherwise. I could scale the point size continuously to fill the width, but that gives odd sizes, makes the text jump as the window is resized, and can shrink a very wide report until it is unreadable. Two fixed steps keep it predictable. The smaller size is chosen so that a one-variable report fits the window's first size. A report wider than that still scrolls in 8 points, which is acceptable. I pull the width arithmetic out into a helper so that UpdateItemSize and the new check compute it the same way. I also cache the longest line length in a member, FLongest, so the check doesn't have to rescan every line on each resize.

The check has to run after SetLines and in a resizeEvent override. I always measure against the 9-point font, not the current one, so the decision doesn't depend on the current font. Otherwise resizing back and forth could flip-flop. I only call setFont when the point size actually differs. A font change should reach changeEvent, which probably handles font changes by recomputing the item size; I still need to confirm that, because if it doesn't, the item width would stay at the old font's measure. An empty report has FLongest of 0, so it just gets the larger font.

The test should fit once, open the report tab, and expect 8 points with a horizontal scroll maximum of 0 at the first window size. Then it should resize the window to something larger, like 1200 by 700, and expect 9 points with still no sideways scrolling. QTRY is needed because layout is delayed.